Host input from the SDL backend reaches the game by several separate paths. Gamepad button changes and auto-repeats call the input module directly, while mouse, keyboard, focus and close events each have their own call. All host input should flow through one common entry point. That way every event is handled the same way, and the input can be captured or fed back consistently.

In Gamepads::State::Refresh, each pad button's state is compared against held[i]. On a change I call input::PadButtonChange(button, now). For the directional buttons (i < kDirections) I also schedule repeats from nextRepeat, and each repeat calls input::PadButtonChange(button, true) again. The SDL backend's input events are being moved onto a single DeliverHostInput call, declared in platform/host_input.h, taking a ReplayKind record. If the gamepad path kept calling input directly, pad presses would skip that entry point and go unrecorded. So I include host_input.h and send PadDown or PadUp with the button cast to int.

A repeat has to become a PadDown too, so the input module sees exactly the same sequence as before. The repeat scheduling itself stays in Refresh: the delay, the catch-up reset when far behind, and the fact that only directions repeat. That keeps the timing logic local, and replay then only sees plain down and up events. A test should check that a held direction produces one PadDown at the press and further PadDowns after kRepeatDelayMs. It should also check that releasing produces a single PadUp, with the same button index each time.